The write_vorlan tests pull in the plug-in's whole source file by textual inclusion to reach its file-local state, so the plug-in cannot be split into separate units. The tests should instead reach the plug-in through its own header and build against it like any other consumer.

Today the shared test fixture header expects each test file to include the plug-in's single source file first, so the fixture can touch file-local state directly. The plug-in is now being split into several units with a shared header in the write_vorlan namespace. It declares the configuration record, the limits and the cross-unit functions, and the release path variables ws_release_path and ws_os_release_paths become namespace-level definitions in the configuration unit. With that split, including a source file no longer works, so the fixture has to include write_vorlan/write_vorlan.h itself.

I could have the fixture use the whole namespace, but that would leak everything into every includer. Instead I bring in only plugin_config_t and the two path variables inside namespace wv, since those are all the fixture probably needs. I also update the leading comment to say what the header now provides. Each test file drops the source inclusion and includes json_text.h and write_vorlan.h, adding a namespace-wide using directive. The existing tests should then pass unchanged, which shows the plug-in's behaviour is the same through the header.